Pasting or inserting text that contains a line break into one piece of a very long line currently makes the new block carry that piece's mark. The editor then counts it as a continuation of the long line instead of a new line. Every break the user inserts should start a line of its own, so that line counts, line text and offsets stay correct.

TBoundaryCharacters::insert walks the text, flushes the run before each CR or LF, and calls cursor.insertBlock() with no arguments. Qt gives the new block the block format of the block being split. The editor now holds a very long line as several blocks and marks the continuation blocks through TLinePieces, probably by their block format. So a break inserted inside such a piece copies the mark, and the new block reads as a continuation. I pass an empty QTextBlockFormat() so the new block carries no mark.

The Enter handling in the editor already does this for key presses. Inserted text goes through this path, though, so it needs the same fix. CR LF still collapses to a single break, and the run flushing is unchanged. A test should insert text with CR, LF and CR LF into a continuation piece and check that lineCount grows by one per break and that lineText of each line comes back whole.